The devotional screen tests and the church screen tests each carry their own copy of the screenshot code. When their environment variable names a folder, it grabs the window in light and then dark theme, and it loads the application's fonts first. The two copies are identical apart from the variable name, so any fix has to be made twice. I want one shared behaviour so the screenshots stay consistent across test suites.

Today TestDevotionals::shot reads MAREVO_DEVOTIONAL_SHOTS and returns if it is empty. Otherwise it loops over "light" and "dark", sets the theme on AppearanceContext, processes events, and saves window()->grabWindow() as name-theme.png in that folder. It then puts the theme back to "light". In initTestCase, when the same variable is set, it loads fonts through HostAssets::loadFonts, builds a font from bodyFamily() at 16 pixels, and sets it as the application font. TestChurchScreens does exactly the same with MAREVO_CHURCH_SHOTS. The only difference is the variable name, which makes it the natural parameter.

I'll move both pieces into a small test helper header, ScreenShots.h, with two functions. saveThemedShots takes the window, the variable name and the shot name. useApplicationFontsFor takes the variable name. Both keep the current behaviour: nothing happens when the variable is unset, the shots are also skipped when it is empty, the theme goes back to light afterwards, and the font is the same 16-pixel body font. The helper probably has to pull in the includes these tests now use only for this code, such as QDir, HostAssets and AppearanceContext. Those includes may then be unneeded in the tests, which is worth checking.

The test cases and the way each variable is named stay the same, so the existing suites are the check. They should pass unchanged with the variables unset. With a variable set, they should still write a light and a dark PNG for each shot.